Today the replace confirmation dialog takes the whole main window. It reads the selection and the GOB path from the window, and on "Yes" it performs the import itself. That makes the dialog hard to test apart from the window, and it mixes asking with writing. The dialog should only present the planned replacement and report whether it was accepted. The caller then performs the import with the plan as answered.

Right now frmConfirm is built from a frmMain reference. ConfirmWrite stores the path in strFile and runs exec. Form_Load, planPicture and drawNew reach into m_main.selection (wholeFile, offset) and m_main.txtGOBFile for what they need. Errors go through m_main.prompts() parented on the main window, and the checked picture lives in the dialog's own m_picture. That coupling forces the test fixture to hand over *window and set strFile by hand. It also means the write happens inside the dialog. I'll have the dialog take a Prompts reference, a ReplacePlan from the session, and an owner widget. Errors will go to parentWidget(), and the checked picture and the Transparent state will live in the plan. ConfirmWrite then just returns whether exec came back Accepted, and plan() exposes the answered plan.

On the window side, importFile asks m_session.replacePlan(path) and calls Import(plan) only on acceptance. Import goes through m_session.replace, and ImportBMP and ImportPNG become thin wrappers over it. Import skips the success message for whole-file replacements. The selection becomes the accessor selection(), so the test changes to match. The test constructs the dialog from prompts and window->session().replacePlan(file). After clicking Yes it must assert result() is Accepted and then call window->Import(c->plan()) itself, because the dialog no longer writes. It then checks the written bytes and the "Imported Successfully" message.